The program's file is larger than it needs to be. The two 256×256 byte lookup tables for colour multiply and divide are compiled in as constant data and take about 128 KB of the file. I want that space back without changing any table value. The tables must still be fully filled before any other unit's start-up code reads them, because other units' static initializers may read them through TORBColors::Mul and TORBColors::Div. The tables should keep behaving as read-only constants everywhere else.

Right now MakeMulTable and MakeDivTable are constexpr functions, and kMul and kDiv are constexpr tables. The compiler evaluates them and stores the full contents in the image. That is why they are ready before anything runs, but it also costs 128 KB of initialized data. The Mul entries are a*b/255, truncated. The Div loops start at 1, so row 0 and column 0 stay at the zero from value-initialization. Every other Div entry is min*255/max. TORBColors::Mul and TORBColors::Div are static references bound to kMul and kDiv.

My plan is to keep both tables in one zero-initialized global object, so they sit in zero-filled storage that takes no file space. Its constructor fills both tables in a single 256×256 pass. The zero row and column of Div need an explicit check now, since the loop covers every index. The object is marked init_priority(101), the earliest a program may use, so it is constructed before ordinary static initializers in other units. Those initializers are the readers that made constexpr attractive in the first place. A function-local static built on first use would also work. However, TORBColors::Mul and TORBColors::Div are plain references, and I would rather not change every call site. Binding a reference to a member of a global is a constant address, so those bindings are valid before the constructor runs. The fill is 65,536 cheap steps at start-up. kMul and kDiv become references to the tables, so code inside this file is unaffected.

A test should read Mul[255][200] and Div[64][128] from a global initializer in another unit and expect 200 + 127. That checks the ordering, not just the values. The existing value tests still cover the truncation. The same size effort also replaces std::to_chars in float formatting with snprintf, and its rounding needs its own digit tests.